With automatic coding detection, a plain Windows-1252 file can be refused as a mix of codings. A line such as “MALMÖ” in Windows-1252 holds the bytes D6 94, which happen to form a valid UTF-8 pair, so the input counts as partly UTF-8 and is refused, even though no line in it is UTF-8. Detection should judge each line as a whole. A line that is not valid UTF-8 must not count as UTF-8 evidence, whatever byte pairs it contains. Input should still stream in blocks cut anywhere, and give the same result as the whole input read at once.

Today the UTF-8 auto-detection in InputDecoder keeps facts about the whole input. `has_multibyte_` is set as soon as any valid multi-byte sequence decodes, and `first_invalid_line_` records the first line with invalid bytes. The input is Windows-1252 only when no valid multi-byte sequence appears anywhere, so a single lucky pair such as D6 94 in a Windows-1252 line, next to a stray 0x93, makes the input a "mix". It is then refused at that line. The cause is that evidence for UTF-8 is counted per byte sequence, not per line.

I will move the decision to lines ending at LF. Each line is ASCII, UTF-8 (valid as a whole and containing a multi-byte character), or not UTF-8. The input is UTF-8 when no line is not UTF-8, and Windows-1252 when no line is UTF-8 and there is no UTF-8 byte order mark. A refusal needs both kinds of line, or a UTF-8 byte order mark and a line that is not UTF-8, and it comes at the first line that is not UTF-8. In Sniff, `utf8_lines_` starts true when a BOM or `Encoding::kUtf8` is present. The per-line flags `line_multibyte_` and `line_invalid_` reset at each line end.

Output is streamed, so I cannot wait for the whole input, and I do not want a full buffer. The only time the output coding is truly open is while the first line with a multi-byte character is still running. From that character on, I hold the line in `line_held_` with `holding_` set, then give it out as-is or through Windows-1252 once its end decides it. After that, `first_invalid_line_` or `utf8_lines_` fixes how later bytes go out. Refuse must clear the held line too.

There are several edge cases. The ASCII fast path skips eight bytes at a time and would step over an LF that has to end a line with non-ASCII bytes, so in that case the word must take the slow path. A last line with no LF still counts as a line: if it is UTF-8 after a line that is not UTF-8, the input is refused. A character cut at a block edge already waits for the next block. The tests should run every case in every piece size. They should cover MALMÖ alone, first, and without a final break; UTF-8 then MALMÖ and the reverse; BOM then MALMÖ; and held lines that cross fast-path words. Refusal cases should check that the refusal line and the "--encoding cp1252" hint are both present.